The SMTP sending code, and several neighbouring mail and queue sources, have many lines that run well past the width the rest of the project keeps to. Long `refused(...)` calls, the URL assembly in `prepare`, the thread creation in `runTransfer` and the error texts in `interpret` are hard to read in side-by-side diffs and narrow editors. I want these sources rewrapped to the project's narrower line width, consistently and reproducibly, with no change in behaviour, so later reviews show only real changes and not formatting noise.

Today this file mixes styles. Some statements already wrap, but many run long on one line. The host-character check in `parseHost` splits its ternary so each branch sits on its own line. The `FileUnreadable` refusal in `prepare`, the `userInfo` initialiser, the tail of `request.url` with the percent-encoded user ID, the `QThread::create` lambda in `runTransfer`, the default error text in `interpret`, and the `Busy` refusal in `SendMessage` all go past the width used elsewhere. Nothing here is a bug. The cost is readability and noisy diffs whenever someone touches these spots.

The cause is that this code was laid out for a wider column limit than the one the project now wants. I will not hand-wrap individual lines. I will run the project's formatter with the narrower limit over these sources and accept its output, so the layout can be reproduced and kept that way. Hand-wrapping would drift the first time anyone reformats. The formatter gives the same result for everyone.

That choice means taking some shapes I would not pick by hand. The `allowed` ternary in `parseHost` now breaks inside the ASCII branch's parenthesised condition, and the colon branch is pushed to an odd indent. It reads slightly worse than the current split. Fighting it with local suppressions would undercut the point, so I leave it. In the same way, assignments such as `userInfo` and `busy` break before the `=`, which is how the formatter handles an initialiser that no longer fits.

The main edge case is string literals. The `CP(...)` texts are Cyrillic messages that presumably become cp1251 bytes. They must not be split or altered. Where a line is still too long, the break has to fall before the `+` concatenation or between arguments, never inside a literal. I will check that every message text stays byte-for-byte the same. That includes the "Coo" literal in the forwarding code, whose Latin letters are deliberate according to its comment. I also need to confirm that no expression's grouping changes: the `request.url` concatenation and the ternary in `userInfo` keep the same operands in the same order.

The same reformatting touches other files: the forwarding function and its declaration, `UnsentQueue::park`, the mail header helpers, the secret-store interface and keychain implementation, and the SMTP test server's openssl arguments. Any behavioural edits that land next to these, such as the order of the folder creation and source open in `park` or where the `MailHeaders` namespace opens, are separate from the wrapping. They need their own review and should not be hidden inside a formatting pass.

No test should need new expectations for this file, since only whitespace and line breaks change here. The existing suite, probably including the runs against the SMTP test server, should pass unchanged. Beyond that, the useful check is that running the formatter again over these files is a no-op, so the layout stays stable.